Acknowledging all alerts at once should only take up failures that nothing already covers. Today it can re-acknowledge a company wholesale and wipe the comment someone wrote on its earlier acknowledgement. Operators lose notes like "called them".

Today acknowledgeAll collects each company that has a present failure not judged quiet. It then calls acknowledge with an empty comment and no end. acknowledge gathers every present lamp of that company, merges the lamps of any existing acknowledgement, erases that mark and builds a new one. So whenever a company gets taken up, its earlier comment is replaced by an empty one. I want the sweep to go by lamp instead. I will skip any failure that marked() says a lasting mark covers. I will gather the rest per company in the order first seen, and acknowledge just those bits. For that I split the lamp-bits part out of acknowledge into a private acknowledgeLamps. I will also make a replacement acknowledgement inherit the old comment when it brings none of its own.

A lamp can be covered by a mark while the same company has an uncovered one. That company is still taken up, and it keeps its comment, but the replacement mark carries the new empty end. rowNote also gets cheaper: it asks flapping() once per lamp rather than walking the whole flap table for every row. The test should pin down three things. Acknowledging all after A's commented acknowledgement yields exactly one new mark. A still says "called them". B's mark covers Pop3Lamp.